The purchases, disposals and transfers reports cannot be reached today. Their option windows (purchases by dates with book/tax and orientation, disposals by periods or dates with book/tax, transfers by periods in or out) are not among the procedures the menu can start. The movement reports themselves (purchase book/tax, sales book/tax in both forms, transfer in/out) are also missing. Users need these to account for what was bought, sold or moved in a period. The disposals window in date mode should list one entry per disposal, not one per asset. A period outside the allowed range must be refused the same way everywhere.

The procedure table maps menu names to functions. It holds the listing, tax value, summaries and similar procedures, but none of the movement ones. So ReportOptions4, ReportOptions6 and ReportOptions8 must be registered, along with the report procedures they lead to: PurchaseBVMove, PurchaseTVMove, PurchaseBook, PurchaseTax, SalesBVMove, SalesTVMove, SalesBVMove2, SalesTVMove2, TransferInMove and TransferOutMove. Those are declared in a movement reports header that this file must include. The report frame gains an entry reader, title text, a period hook and a flat mode for these reports, so the reports plug into the existing run rather than a new one.

The disposals window in date mode needs the queue to hold one entry per disposal. buildOptionQueue calls BuildAssetQueue with the group, cost centre and department ranges. I'll pass the new OptionState::byDates flag through on the non-deleted branch. The deleted-only branch stays as it is. BuildAssetQueue's signature has to take that extra argument, and I still need to check its other callers.

The period entry check lives inline in runOptionWindow. A period below `lowest` or above 12 beeps and reselects the entry. Otherwise the month name is set from periodMonthName and the window redisplays. ReportOptions6 and ReportOptions8 probably have their own windows with period entries, so copying this block again would risk the rules drifting apart. I'll lift it into acceptPeriodEntry, declared in the header. It takes the window, entry, period, lowest bound, year end and a month name out-parameter, and returns false when it refuses the value. runOptionWindow keeps its one extra step: it sets GLO_RepPeriod only when the entry is accepted and setsPeriod is true. The lowest bound stays 0 for ShownZeroAllowed and 1 otherwise.

Tests should pin down that 13 and a value below `lowest` beep, refocus, return false and leave the month name alone. Zero should be accepted only with a lowest of 0. 12 and 1 should give the right month names relative to the year end. GLO_RepPeriod should change only on acceptance with setsPeriod set. The procedure table should resolve each new name. Date mode should produce one queue entry per disposal.